Checking for updates currently blocks the main window. The check waits in a nested event loop, and closing the window during the check does not cleanly stop it. The update check should run without blocking, and the window's busy state should clear when it ends. Closing the window mid-check should abort the check and then close.

Right now checkForUpdates sets the busy flag and calls updateChecker_->execute(), which waits synchronously. Judging by the now-removed waitForJob helper, it does so by spinning a local QEventLoop until the job finishes. After that it clears the busy flag. That re-entrancy is fragile. closeEvent can fire inside the nested loop. When it does, it only calls services_.http->abortAll(). The window also clears networkBusy_ immediately after execute() returns, no matter how the check ended. I want the checker to start asynchronously. networkBusy_ should then drop only when the checker emits finished, so I connect that signal once in the constructor.

In closeEvent, when no data-file update window is open, I abort the checker explicitly before abortAll. Calling abortAll is still needed there because it also stops the installer's download. Because both calls may reach the same job, abort must be idempotent. The mock job's abort now returns early once aborted_ is set. In DataFileUpdate I stop using deleteLater, so a job can't outlive its client, and a retired job is held until the next job retires or the update ends. Tests should pin down three things: the busy flag stays set until finished fires, closing during a check aborts exactly once and then closes, and no job survives its client.